When vis_host captures kind_probe's Direct3D 9 module (module 3), it fails: under Wine the device draws into a child window that GDI cannot read. The capture exits with code 1, prints a "vis_host: capture: " message and writes no frames. The kinds test pins that failure as expected. The 3D modules should instead be read back properly, and their checks should live in a separate 3D capture test. The kinds test should keep covering only the GDI-readable modules.

Today the kinds test file holds two tests in separate anonymous namespaces. EveryFrameShowsItsRenderTheSameOnEveryRun checks that every frame changes with the paced draws. Direct3DInTheEmbedFrameFailsWithAWord runs "--module 3 --frames 8 --capture" on kind_probe.dll and asserts four things: the probe log has "d3d9 init direct3d=1 started=1", the exit code is 1, the output contains "vis_host: capture: ", and frame 1 does not exist. That test treats the unreadable Direct3D frame as a documented limit. Once the capture path reads Direct3D output back, the test contradicts the new behaviour, so it has to go rather than be adjusted. The 3D modules need their own checks: a frame that is actually written, shows the Render it follows, and matches across runs. Those checks differ enough from the GDI cases that they belong in a separate 3D test file.

In this file I delete the D3D9 test and its extra namespace block. The first test's RemoveFolder and closing namespace stay as they are. I also add a line to the header comment pointing at host_capture_3d_test for the 3D modules. The header still promises "where it cannot be read, the capture says so", so the other file should probably still test a failure case, if one remains, so that promise stays covered. The new 3D test file and the build wiring for it still need checking.